When a run reads an input once per pass, a later pass reopens the file by its name and accepts whatever is there now. That could be a link to a different file, or a pipe that hangs the run. A later read should be refused when the name no longer points to the file first read. The "Can't find file" message should also say why the open failed.

Today OpenForRead just fopens the name. Afterwards RunFiles::NoteRead looks up the identity by the name again, which leaves a gap between the open and that lookup. Nothing compares a second read of the same name with the first one. The header already has an enum of refusal reasons and GetOpenError, but that only records OpenForWrite failures. I plan to open once without blocking on a pipe and take the identity from the handle I opened. The run keeps the first identity seen for each name. When a later open of that name gives a different identity, I close the handle and record a new refusal, kRefusedSwapped, with its own DescribeFileError text. Both OpenForRead failures, an errno or the swap, go into openError_. That is why the GetOpenError comment has to widen to cover reads.

The pass-input report then adds the described reason when the error is nonzero. CheckConfigFile should record the identity it checked as well, so a file put in its place before the read is caught. A test should read a file and then, in separate cases, replace it with a symlink, replace it with an unwritten FIFO, or leave it alone. The two swapped cases should be refused at once without hanging, and the unchanged file should open again.